The log-reading and department-map code mixes naming styles. Some functions and members start with a capital letter or use underscores, while the project elsewhere uses camelCase. This makes the API harder to read and to call consistently. Bring these names in line with the project convention. Behaviour must not change, and the fuzz harness and tests must keep compiling and checking the same invariants.

Today the field accessor in LectureLog is named Champ, and a second function named Champ lives in Affichage. The Carte struct exposes non_confirmes and non_contactes(), and the colour constants are Jaune and Vert next to a lowercase rouge. I am renaming these to champ, textePiece (so the Affichage one no longer collides with the LectureLog one, or with local variables called champ), nonConfirmes, nonContactes(), jaune and vert.

Inside champSansBlancs the local variable is itself called champ, so once the function is renamed that local would hide it. I am renaming the local to texte. Every call site has to follow: QSL_Recue, the list-line builder, QslNonRecues, the map widget, the unit tests, and this fuzz target. In the fuzz target only two checks change, the Nom_Moulin length check and the contactes == confirmes + nonConfirmes invariant. Both checks keep the same meaning.

The harness also needs to include core/log/MoulinContacte.h. That is probably because a declaration it relies on lives there rather than arriving through another header, and I will confirm that when I build. Nothing here changes logic, so the existing tests and fuzz checks are the guard. I want them to compile and pass unchanged, with the same counts and the same colour values.